The large-page working arena that the rectangle sweeps use is private to that one source file. Other parts of the auto-haul calculation also build growing scratch lists for a single run, and on some virtual machines they pay the same page-fault cost, but they cannot reuse the arena. The arena should be available to other solver code as a shared facility. It should be sized by the caller in bytes rather than by cell count, so that each user decides how much working storage it expects. The sweeps must behave exactly as they do today.

Today the file defines a local `WorkArena` and a `WorkVector` alias over `std::pmr::vector`. The constructor takes a cell count and multiplies it by `sizeof(double)`. If the result is at least `kFrom` (256 KiB, which the comment says means problems of 32768 cells and more), it asks `platform::AllocateLargePaged` for a 2 MiB block. If that succeeds, it places a `monotonic_buffer_resource` over the block with `new_delete_resource` as the upstream. `get()` returns that resource, or falls back to the plain heap resource. `RectangleSweeps` holds the arena as its first member, so it outlives every pmr list built through `Mem()`.

The problem is where the arena lives, not what it does. Because it sits in an anonymous part of this file, nothing else can use it. A copy in each solver would drift. So I am moving the class and the alias into a shared header under the calc directory, placed in a `haul_arena` namespace. This file then brings in `WorkVector` with a using-declaration and names the member `haul_arena::WorkArena`. The `<optional>` include goes with the class, because only `arena_` needed it.

The one interface change is the constructor argument. A count of doubles only fits callers whose lists scale with a double-sized volume vector. Other users may size their storage from different element types. So the arena should take bytes, and the caller does the multiplication. `RectangleSweeps` then passes `pr.HaulVolumes.size() * sizeof(double)`, which keeps the threshold comparison identical for this caller. I need to make sure the moved class compares the byte argument directly against `kFrom` rather than multiplying a second time. Otherwise small problems would take the large-page path too early. The constants, the fallback when `AllocateLargePaged` returns null, and the destructor order stay as they are. The destructor resets the resource before freeing the block, and `FreeLargePaged` is called with a possibly null block. I should check that the shared header includes `<memory_resource>`, `<optional>`, `<vector>` and whatever declares the platform large-page functions, so it compiles on its own. I should also check whether this file still needs `<memory_resource>` for its own pmr uses; it probably does.

Edge cases carry over unchanged. An empty problem gives zero bytes and uses the heap. A failed large-page allocation also uses the heap. Once the 2 MiB block is used up, the monotonic resource spills into the heap. Nothing is released until the run ends.

Tests should pin down three things. Sweep results must be unchanged on small and large problems. At exactly `kFrom` bytes the arena should use the block, and one byte below it should use `new_delete_resource`. When large-page allocation fails, `get()` should still return a usable resource. A small standalone test of the header would confirm it builds without this file's includes.